When songs are added to the library, each file has its format worked out again at every step: once to open the decoder, again to decide whether it takes a trailer, again to open it for reading. The adder also cannot tell an exact length from one the decoder only estimated, as with an MPEG stream that has no Xing or Info header. Adding should work out each file's format once and should know whether the length it records is exact.

Today OpenSongDecoder takes only a path and calls SongFormatOf itself, so a caller that already knows the format pays for finding it again. The adder now reads the format once in ReadSongInformation and passes it to TakesTrailer and OpenForReading, so the decoder should accept it too. I will add an OpenSongDecoderAs(path, format) overload and have OpenSongDecoder forward to it with SongFormatOf(path). Then the dispatch to mpg123, FFmpeg or libsndfile lives in one place. This header needs to include platform/SongFormat.h for the type.

The LengthFrames comment promises a length "measured exactly", which is false for an MPEG stream without a frame count, since that length is worked out from file size and bit rate. I will soften the comment and add a virtual LengthExact() that returns true by default, so the sndfile and FFmpeg decoders need no changes. The MPEG decoder still has to override it, probably using whether mpg123 found a frame count. ProbeSong will report the flag back to its caller. Tests should check that OpenSongDecoder and OpenSongDecoderAs pick the same decoder for each format. They should also check that an MPEG file without a Xing header reports its length as not exact, while WAV and one with the header report it as exact.